The disk-analysis scan tests have become long runs of single-field EXPECT lines. There are separate checks for each count, size, identifier and title list, hand-written tables of expected records, and includes that nothing uses any more. They are tiring to read, and when a tree comes out wrong a failure shows one field at a time, never the tree as a whole. I want the same behaviour pinned down more compactly. A tree should be compared against a readable picture of itself, and related values should be checked together, so that one failure message shows everything relevant.

Right now the empty-folder cases check done calls, total, category count, category size, child count, root size, root children, root path and scan status in about ten separate expectations. The identifiers test builds name vectors for the top level and for "c". It checks finderID, parentFinderID, levelInt, parentFileInfo and state one by one for every record below the root, rebuilds hashValueString by hand, and ends with a few path-specific spot checks. The sort test sets up its outcomes with fifteen near-identical clean calls and checks the survivors through a local Stays struct, a title vector and two size expectations. None of this is wrong, but it is noisy. A broken tree also produces a scatter of messages that have to be put back together in my head.

My plan is to compare whole trees against an indented text outline, using testing::outline, with one line per record: title, size, "folder" for folders, and the state when it is not zero, indented by level. One outline string then replaces the name vectors, the levelInt checks, the "deep.bin is at level 3" check, and the file-kind checks on the app binary and the link, because the link appears without "folder". The expected sizes sit next to the names too. For the sort test, the outline "failed.txt 30 / keep.txt 10 / mixed 90 folder state -1 / f 90 / partial 70 folder / d 70" replaces the Stays table and the title list. I need to confirm that kMixed really prints as -1 and that the helper prints state only when it is non-zero. One name in the identifiers tree is non-ASCII, so I keep it as escaped bytes in the expected string, not as a literal.

Where the values are not a tree, I group them into std::tuple or std::pair, so one EXPECT_EQ prints every field at once. This needs care with types. Child counts compare against 0u and 1u, the totals use int64_t{131} and int64_t{200}, and the status goes through static_cast<int>. Otherwise gtest's tuple equality either fails to compile or silently converts. The four filesystem existence checks become a vector of bools for the same reason. The clean calls become a table of path, state and outcome. "mixed" used to rely on a default outcome, so it now needs DeleteStatus::None spelled out. I keep the comment that nested/inner is deliberately left as "deleting".

Some coverage is dropped or changes shape, and I should do this knowingly. The empty-folder check goes from "categories before plus one" to exactly one. That holds only if a fresh DiskScan starts with no categories, which I should verify in the fixture. The hand-built hashValueString comparison in the identifiers test goes away. The concurrency test still pins hashValueString for the deep record, so the format remains covered. I also add an ASSERT_TRUE on the root before reading it in the empty-folder loop, because the old code dereferenced it without checking.

The sys/stat.h and log_service.h includes appear to be unused by anything that remains, so I drop them. Other test files in the suite are getting the same treatment, such as the tree-report builder and the uninstall listing, so the style stays consistent.

In the end the tests should still pin down the same things. Identifiers restart at zero in every folder and match sibling position. Sizes agree with du minus each folder's own st_size. Totals are 131. Deleted records leave the tree while failed ones stay unticked with the right sizes. Only fully emptied folders disappear from disk. All of that is now expressed in far fewer, more informative assertions.